The hard-disk property edit is only tested on single-file flat children. There is no coverage for split disks, whose descriptor sits beside separate extent files. The test helpers need to build split flat base disks, so a test can check that changing the parent hint rewrites only the descriptor and leaves every extent file as it was.

Today the test helper WriteFlatBase only writes a monolithicFlat base: one descriptor plus one data file of zeros, kBaseSectors sectors long. To test a split child, where the engine writes a descriptor and child-s001/child-s002 extent files, I first need a split parent, because the child probably takes its layout from its base. So I am giving WriteFlatBase an extents count that defaults to 1. Existing callers keep working without edits. When the count is above one, it writes a twoGbMaxExtentFlat descriptor and divides kBaseSectors evenly across that many zero-filled data files. Adding a separate helper would repeat the folder creation and descriptor writing, which is why I prefer the parameter.

The implementation in the matching source file still has to change. Each extent line needs the right sector count and file name, and the function should return false if any extent file fails to write. The new test in the hard-disk property tests builds two split bases and a child, then changes the hint. It checks that both extent files are byte-identical afterwards and that no _QVT_TEMP file is left behind. It also checks that only the parentFileNameHint line differs in the descriptor and that the new parent opens.